Mark attachment (marks on bases, marks on ligature components, marks on marks) has no end-to-end coverage against a real font. Nothing checks that the compiled subtables decode the way fontTools reads them, or that a shaper actually moves accents where the anchors say. A base that gives one mark a different anchor from the others also needs handling. A glyph used as an attached mark without the mark class in a group is accepted silently, even though shaping engines then won't treat it as a mark. That should produce one warning, and the font should still be written.

Today AttachmentBody keeps each line's anchors as a vector of vectors. It records one BaseEntry per base and mark, carrying the base, the mark and the line. After the checks, baseStarts_ marks where each base's run of entries begins. That means materialising an entry for every pairing while reading. It also makes a base that names the same mark twice, or gives one mark a different anchor, awkward to check. I want the lines to own slices of shared stores instead: anchors_ and lineMarks_, addressed by a Line of begin and end indices. A base line then just gives each of its bases a BaseEntry pointing at the line.

The pairings can be formed per base in a checkBase step. After the checks, bases_ becomes the sorted base glyphs, and attachmentLines_ records, for each base and each mark in mark order, the line that pairs them. A span-returning anchorsOf(base, mark) reads from that table. hasBases becomes a flag that is set when some pairing exists, not a test for a non-empty entry list. I prefer this to patching the old per-pair vector: the flat stores keep reading linear, and one table answers both "is every mark covered" and "which anchor" when compiling.

Class computation has to cope with bases that disagree. If A gives acutecomb and gravecomb one anchor and uni0308 another, uni0308 must end up in a class of its own. The fontTools decode should show that as two classes, with uni0308=1 and A carrying 700,1500 and 700,1550. There is also an edge case: an anchor tied to a contour point of a glyph without an outline, like space. That anchor should come out as a plain anchor, 300,1000, not a point-based one.

The new warning covers a glyph that is attached as a mark but that no group puts in the mark class. GDEF decides what shapers skip and what mark-to-mark attaches to, so such a glyph behaves unexpectedly. It must stay a warning: the exit status stays 0 and out.ttf is still written. It should be reported once, at the location the expected output gives (l.4 c.21), even though acutecomb appears in more than one line. The expected summary line appears twice in standard output, and the test should pin that exact text.

For shaping, DejaVu Sans has precomposed letters, and the text is composed before shaping. So the test font needs a ccmp lookup that decomposes aacute, egrave, odieresis and Aacute again, or the marks never reach the attachment lookups. The expected offsets follow from the anchors. For a, 620 minus (-500) minus the advance 1255 gives -135 across, and 1120 minus 1100 gives 20 up. With A, the mark sits at -201,400.

On the fi ligature, with advance 1290, the two rings land at -490 and 110 across and 400 up, one on each component. In the mark-on-mark case, gravecomb sits on acutecomb at -135,420. I also want a case with the mark feature turned off, so the marks stay at zero offset. That shows the attachment comes from the feature and not from somewhere else.